Freeing picture-sized blocks does not give their memory back today. After a full-size 1920 x 1080 frame is allocated and freed, the memory the process holds from the system stays higher. It should stay the same, so that memory is still reused without the footprint growing.

Today keepFreedMemoryForReuse raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. An 8 MB frame therefore comes from the heap and not from a separate mapping. The old test only checked that hblkhd did not move. When there is no free room, though, the heap grows, and a trim threshold that high lets the grown top stay after free. Each extra arena can also keep its own free space, so the total probably grows with the number of threads. I want allocation to either reuse free space already in the heap or map and unmap the block. I also want a bound on arenas through M_ARENA_MAX. I am replacing the literals with named constants MappedBlockBytes, KeptFreeHeapBytes and HeapArenas, defined elsewhere, so the test can use the same mapping size.

The guard now also needs M_ARENA_MAX. Where that macro is missing, none of the three options are set, and that needs a look. The renamed test, pictureSizedBlocksAreGivenBack, checks arena plus hblkhd before and after a malloc, memset and free. It covers the frame size, exactly MappedBlockBytes as the boundary case, and 40 MiB.